Linking a list field to an Excel cell does nothing today: the list's spreadsheet-link command has no receiver, and the dispatch method SelectExcelCell is still unimplemented. We want both to open the "Link Field to Excel Cell" dialog and record the chosen cell. That dialog expects the person to pick a cell in Excel while it stays open, so scripted tests must be able to express that step.

ScriptedUser drives modal dialogs from a list of DialogAction steps: Set, Choose, Check, Press and Close. Each step acts on the dialog itself or one of its controls. The cell-link dialog is different. After pressing its choose-cell button, the person goes to Excel and selects a cell while the dialog waits. None of the existing kinds can express an action outside the dialog. I am adding an Elsewhere kind that carries a callback and a description in `text`. The callback performs the outside step and returns the reason it failed, or an empty string. RunModalDialog already turns a non-empty `why` into a failure. I would rather not fake this with a Set on a hidden control, because a test should make the out-of-program step explicit.

Describe returns the description for Elsewhere, so failure messages read naturally. The callback member does not need an empty default for the existing aggregate construction in the other factories to still compile. An empty callback does nothing. The list view needs to wire ID_LIST_LINK_SPREADSHEET to LinkCell and drop it from CommandsWithoutReceiver. Only rows at 0 or above are handled. The interface test's pending list loses SelectExcelCell. Tests should script the whole flow through Elsewhere and check that a callback's failure message is reported.